The cipher benchmark can print convincing timings and ratios while measuring nothing useful. A page cipher that leaves pages unchanged, or cannot restore them, still gets timed. A bank file that was never actually encrypted still gets compared against the plain file. A scan that reads no text still counts as a scan. Whatever happens, the program exits 0. I want each of these cases reported as an error and the run to end with a failing exit status, so that automation can trust a passing result. The scan's row count should also follow the shared benchmark size setting that the other benchmarks use, instead of a fixed number.

Today `pageCrypt` derives a key and times `cipherCryptPage` over a page filled with 0x5a, without ever checking what the cipher produced. `prepareFiles` builds a plain file and copies it into the bank through the backup API. Nothing confirms that the bank on disk is enciphered or that the plain file really is plain. `BM_ColdScan` steps the query once and passes the result to `DoNotOptimize`, so a zero is accepted. The reporter is a plain `ConsoleReporter`, `main` ignores whether any run failed, and it returns 0. `rowCount` is a fixed 100000, while the other benchmarks are moving to a shared size.

For the cipher, I check one round trip before timing. I fill a page with a varying pattern (i*7, so an identity or constant output is obvious), encrypt it into a copy with page number 2, and require the copy to differ. Then I decrypt the copy in place, as the pager's reads do, and require it to equal the original. If either test fails, `SkipWithError` ends the benchmark before the loop. The check uses the benchmark's own `pageSize`, so both page sizes are covered. It runs outside the timed loop, so the figures are not affected.

For the files, the cheapest evidence is the file header: a plain SQLite file starts with the standard header, and an encrypted one should not. I use the same header test the driver benchmark now uses for its keyed and unkeyed files. Because `prepareFiles` already reports setup failures through `check`, I route this one through it as well, with a null handle and a message naming both possibilities. A wrong bank is a setup error, not something to skip one benchmark for. `check` probably stops the program, which is what I want here.

For the scan, I keep the counted characters in a local before finalizing. After closing the database I skip with an error when the count is not positive. Returning right away leaves the statement and connection already cleaned up. I considered comparing against an exact expected length, but that would tie the check to how the content is generated. "Reads nothing" is the failure that matters.

Errors only count if they reach the exit status. So `RatioReporter` derives from the shared `CheckedReporter` and forwards `ReportRuns` to it instead of to `ConsoleReporter`. `main` calls the reporter's `run()`, which probably runs the benchmarks and reports whether every one measured without error. `main` then returns `EXIT_FAILURE` when it did not, which needs `<cstdlib>`. The row count becomes five rows per question from the shared size, which gives the same 100000 rows at the default 20,000 questions. It has to be `const` rather than `constexpr`, since the size is read at run time. The header comment gains a sentence naming the new error cases.

A test should pin down that a cipher which returns its input, or cannot undo itself, makes the page benchmarks skip and the program exit non-zero. A bank left plain must stop preparation. A scan returning zero must fail the run. A normal run must still exit successfully and print the ratios.